When one of the two invader pictures goes missing while the game runs, the next timer tick blanks all thirty invaders, yet the march and beat carry on, so the player is left facing invisible enemies. The invaders should stay visible, keeping the picture they already show.

At present AnimateInvaders flips blnInvFrame, builds a QImage straight from ProgramFile(frame), and sets it on every one of the thirty invaders. When the file has been deleted, or no longer decodes, that image is null, so every invader is cleared. Until now the march test has treated this as the intended result: after invader.bmp is removed it expects inv[0]'s picture to be null. My plan is to load the frame through the same picture-reading helper that the load check will use, so that damaged or oversized files are caught as well as missing ones. If the result is null, the current picture stays in place.

The frame flag still flips and the beat still goes forward, so this one test must now expect invader1.bmp still showing, blnInvFrame true, and only note2.wav played after sound is switched back on. I am leaving the flag alone rather than rolling it back, because the march should keep its timing even when a frame cannot be shown.